The program and optimizer file lists never show which file is actually loaded. After a click that the engine refuses (a file that is not a cut program), the list still highlights the refused entry. Each list should highlight the file the engine is really showing, and follow the engine when its choice changes. Between such changes it should leave the operator's own movement in the list alone, so the display never contradicts what is loaded.

Today SyncList only compares the texts. It rebuilds the list when they differ and, only if a `current` is given, sets the current row. File1 and File2 are synced without a current row, so nothing ties their highlight to the engine. When the entries are put in afresh, the current entry is lost and nothing restores it. Passing an index through SyncList on every Render would not work either, because it would yank the highlight back each frame and fight the operator's arrow keys.

So I make SyncList return whether it refilled the entries. I add SyncListCurrent, which keeps a caller-owned `seen` index and only moves the highlight when the engine's choice differs from it, or when forced. Forcing is needed after a refill and right after a click, since a refused click leaves `seen` unchanged while the view has moved. The call sits under a QSignalBlocker so it does not fire currentRowChanged, and it skips the call when the row is already right. The tabs need a member for each list and Workstation needs index accessors. Tests should pin three things: a refused click snaps the highlight back; a refill restores it; and a repeated Render with an unchanged engine index leaves the operator's row where it is.